Today a newly created file or folder gets its inherited security descriptor by looking its path up by name again after creation. If the name changes in between, the descriptor can land on the wrong object or fail to apply. Inheritance on creation should act on the exact objects involved.

Right now InheritOnCreate takes only a host path and the container flag. It derives the parent with lexically_normal().parent_path(), computes EffectiveDescriptor from that, and writes the inherited descriptor with WriteStored(host, ...). The callers already hold descriptors: CreateNew has the new file's fd and target.place.folderFd(), and CreateDirectoryW creates the folder with mkdirat on that folder fd. Going back through names throws that away, and both the parent read and the final write depend on the names still meaning the same objects. So I am changing the signature to take the folder fd, the folder's host path, the entry fd and the container flag. The folder's own stored descriptor is read with ReadStoredFd and parsed. Only when it has none, for example a folder made outside the layer, do I fall back to EffectiveDescriptor on folderHost. The result is written with RestoreStoredFd on the entry fd.

Every caller has to change. CreateDirectoryW opens the new folder with openat and O_NOFOLLOW|O_DIRECTORY, and skips inheritance if that open fails. CreateFoldersInheriting opens both parent and child. It still goes by path there, which is probably acceptable for the recursive helper. Tests should check that a new file and a new folder inherit the parent's stored descriptor. They should also check the fallback to an ancestor's descriptor when the parent has none, and that nothing is written when there is nothing to inherit.